Several resource test files each carry their own identical copies of small helpers: reading a stream into a string, capturing a thrown runtime_error's message, temporarily switching the current directory, and redirecting the logger. Keep one shared copy so tests stay consistent and fixes land once.

This test file defines ReadAll, which drains an istream into a std::string through istreambuf_iterator. It also defines ErrorOf, which runs an action and returns the what() text of a caught std::runtime_error, or "no error" if nothing is thrown. The raw filesystem tests, the archive tests and the terrain tests each hold their own duplicate of ErrorOf. Some of them also repeat ReadAll, a TCurrentDirectory guard, or a TCapturedLog that swaps the default logger's sink. Copies like these drift apart over time. I'll move them into shared TestSupport headers in the Testing namespace, the way TempDirectory and ZipTools already live there.

In this file I include TestHelpers.h, delete the local definitions, and pull the helpers in with using-declarations. The anonymous namespace sits inside Resource, not Testing, so those declarations are what bring the helpers into scope. The helpers' behaviour has to stay the same: the same caught exception type and the same "no error" sentinel, because existing assertions compare against that string. The shared header has to bring in <functional>, <istream>, <iterator> and <stdexcept> itself. The existing tests passing unchanged is the check.